The receivables query tab source has drifted from the project's agreed formatting. Project includes are out of alphabetical order: the `routines/` headers sit before `registries/`. Several statements run past the line length the rest of the code keeps to. The last branch of the search-option ternary in `textosFiltro` is misaligned. This makes diffs noisy and will fail any automated format check. The file should match the house style, as the neighbouring payables, chart and report sources are also being brought in line, and its behaviour must stay exactly the same.

The file builds the receivables query tab. Its constructor lays out the filter grid and chains the tab order through the filter widgets with `QWidget::setTabOrder`. It sets a tooltip on `DBGrid1` and wires most of the buttons through `m_f.protegido`. `textosFiltro` maps the radio buttons to an `OpcaoPesquisaReceber` value with a chained ternary. `relatorio` picks an output through `EscolheSaidaRelatorio`. The logic is fine. The problem is purely layout.

The include block lists `routines/Taxa.h` and `routines/TextoValor.h` before `registries/ConsultaF10.h`, which breaks alphabetical ordering. A handful of statements are also too long for the project's line limit. These are the tooltip call, the `SpeedButton1` connect, the `EscolheSaidaRelatorio` call and the `ordemFiltros` initializer list. The `Geral` fallback of the ternary is also indented one step short of the `?` column above it. The other sources touched alongside this one show the same symptoms. In the payables tab, the `AbaConsultaPagar` tooltip has the identical overlong line. The chart tab's includes and connect are out of shape, and the report definitions have long `Banda` chains. So I'm treating this as a formatter pass across the codebase rather than hand edits.

I'll let the formatter produce the layout rather than inventing my own wrapping. It's probably the project's clang-format style. Hand wrapping would just drift again on the next run. For the tooltip and `EscolheSaidaRelatorio` calls the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. The `ordemFiltros` list gets reflowed into aligned columns instead of its current five-per-row shape. The ternary's last branch gets aligned under the others. I won't touch anything the formatter leaves alone, such as the filter grid `addWidget` calls or the lambdas' bodies.

The one place where a reflow could matter is `ordemFiltros`. The tab and Enter order depends entirely on element order. The widgets must stay in sequence: `cbtipoI`, `edclienteI`, `MeDataInicial` through `edimposto`, then `btconsultar` and `SpeedButton1`. That is nineteen entries, and the count must not change. I'll read the reflowed list against the old one entry by entry. Moving the `routines/` includes below `registries/` only changes inclusion order. That is harmless as long as each header is self-contained. If something implicitly relied on the earlier order, the build will say so, and that is worth fixing properly rather than reverting. The tooltip text is user-visible and must come through byte for byte, accents included.

Nothing else in this file needs to change. The sibling sources get the same treatment in the same sweep: include sorting, wrapped connects and the report band chains. Keeping them together makes the codebase uniformly clean under the formatter. Otherwise each one would fail the check separately.

For verification, I'll first make sure the project still compiles. Existing tests must pass unchanged, since no behaviour moves. The key thing to pin down is that running the formatter over the file again yields no further changes, so a format check in CI stays green. A quick manual look at the filter tab should still show Tab stepping through the filters in the same order. It should end on the consult and report buttons.